The chart views always draw from the classic series: the program can now choose between the series and the precise source, but nothing carries that choice to a view. Every drawing should use the program's position source, defaulting to the series, so that charts agree with the chosen source.

CViewEnvironment is what every chart view shares with the application: host services, the Print Setup printer, the profile and the print dialog. There is no place in it for the position source. ChartState is getting a positionSource field, and its comment says the owner of the state sets it, never the drawing. The source is a program-wide choice and not a property of the job, so the environment the views already receive is the natural carrier. I'll add a PositionSource member that defaults to kDefaultPositionSource. That means including page_positions.h, which now defines the enum after it moved out of position_source.h. Because of the default, existing constructions, including the environments tests build, keep the series.

Elsewhere, the views probably need to copy environment.positions into ChartState.positionSource when they build their state, and the application needs to fill the field from its command line or profile, perhaps through ReadPositionSource. Both still need a look. A test should check three things: a default environment yields Series, a view given Precise hands Precise to its chart state, and the drawing never overwrites that value.